The busy dialog carries its own private copy of the Arial-font and label-font code. The update dialog and the about box already share a common helper for the same job, but that helper sits under the update area, so the busy dialog cannot reasonably reach for it. As a result the code is duplicated, and the two copies can drift apart. The shared label-font helper should live somewhere general, and every small dialog, the busy dialog included, should use that one implementation. The labels should look exactly as they do now.

In an anonymous namespace, the busy dialog defines ArialFont, which builds an Arial face at a negative pixel height with optional bold and italic. It also defines SetFont, which sends WM_SETFONT to a Label's hwnd with redraw set to FALSE. The constructor applies heading_, italic_ and bold_ to Label1 through Label6 through that local SetFont. An update/label_fonts.h header already provides the same service to the update dialog and the about box. Its comment even names those two users. Because the header lives under update/, toolkit-level code like this dialog wrote its own copy instead.

My plan is to move the header and its source into toolkit/ and update the comment so it describes the program's small dialogs in general. Then I will repoint the existing includes in the update and about code at toolkit/label_fonts.h. After that I can drop the busy dialog's local ArialFont and SetFont and call SetLabelFont. Creating a new shared file would leave two homes for the same thing, which is worse than moving the existing one. Keeping the local copies would mean the duplication stays.

I still need to confirm a few things in the moved helper. First, that it creates fonts exactly as the local ArialFont does: Arial, negative height, FW_BOLD or FW_NORMAL, italic flag, default charset and quality. Second, that SetLabelFont also passes FALSE for redraw. Third, where heading_, italic_ and bold_ get initialised, since the local ArialFont may have been used there and would need switching to the shared factory. A check should confirm that the busy dialog labels keep the same face, height and weight after the move.